When Brackenmoor quits, the game in progress is lost, so every launch starts the story over. The game should keep its progress in the user's state folder, one record per story, and resume it on the next run. When no state folder can be found, play should still work and a warning should say that progress is not being kept.

Right now startGameOrReport builds a Game, reseeds its random source when a seed is given, and runs initGame inside a try block. Any content error is reported through the error box and null is returned. Nothing is ever read from disk or written back, so there is no way to resume. Resuming belongs in one place that both the window and the terminal paths already go through. I'll have startGameOrReport take a ProgressStart, defaulting to RESUME, and hand the work to startOrResumeGame. That function takes over making and seeding the game, and it stays inside the try so a broken progress file or bad content is reported the same way as before.

Where progress lives is a separate question. I'll add withProgressKept, which sets files.progress to progressFileFor(userStateDir, content), keyed by story path. When userStateDir gives nothing, because neither XDG_STATE_HOME nor HOME names a folder, it returns the files unchanged and logs a warning. runWindow and the window module's entry type also need the extra argument. A test should pin down that an unresolvable state directory leaves progress unset and the game still starts.